Several lines in this file run past the line-length limit the rest of the codebase is now formatted to, namely the return expression in IsNameChar and the name-boundary condition in DefinesName. Wrap them to fit, with no change in behaviour, so the file matches the project's formatting.

IsNameChar returns true for ASCII letters, digits and underscore, written as one long disjunction on a single line. DefinesName, after trimming the text that follows "#define", rejects the line when that text does not start with the name, or when the character right after the name is still a name character. That condition also sits on one overlong line. Sibling sources and the tests are being rewrapped to the same narrower width, so this file has to follow or a format check will probably flag it.

The fix is purely layout. I break IsNameChar's return before the underscore test and line the continuation up under the first operand. I break the DefinesName if at the ||, so each alternative reads as its own clause. I leave the logic, operator order and parentheses alone. Restructuring, such as extracting a helper for the boundary test, would blur a formatting-only change. No new test is needed. The existing define-matching tests should still pass unchanged, which confirms nothing moved semantically.